The client's command branches and listings each keep private copies of catalog message ids, return codes, object-info offsets and limits such as the password length and the RV5 database-name length. These copies can drift apart. Each value should be defined once and shared by every client source.

Today the command-branch source defines kMaxPassword as 64 and kRv5DbNameMax as an int 8. It uses kRv5DbNameMax to size the name buffers in rv5DatabaseName and rollForward. The listings source keeps its own catalog ids, return codes and object-info offsets. This header already holds shared client limits such as kClientMsgBufferSize and kClientPrefValueSize, and it describes the run state a branch works with. So the password limit and the RV5 name length belong here, next to those limits. The message ids probably go to a separate client message header, and the offsets go next to the object-info readers.

I am making the name length a size_t, kRv5DbNameLen, so it matches buffer sizes and the maxLen parameter of objInfoText. That is why cstddef is needed. The buffers stay at length plus one. The remaining uses of the old names still need a look. A test should check that a longer first database name is still cut to 8 characters.